The validity tests for IBANs and other identifiers check only the verdict message, not the value the user ends up seeing in the field. Typed input could be shown wrongly while the tests still pass. The tests should also pin down the displayed value.

Today the IBAN test builds an initializer list from check(iban) and, for IBANs with no blank, type(iban). When the IBAN has a blank it runs check twice instead, because a blank typed into the box is trimmed away at once. It asserts text, kind, message count and so on, but never looks at Outcome::shown. The sibling tests for partita IVA, carta and codice fiscale gain the same shown assertion. For IBAN the typed path is the interesting one: the box probably upper-cases what is typed, so the expected shown value is text::upperAZ(iban). That needs the core/text/Text.h include.

I replace the duplicated check with a vector of outcomes, so the odd double check goes away. The typed outcome is appended only when typeable. I assert shown right after typing rather than inside the shared loop, because what the caller-passed path shows, especially with blanks, is not something I want to fix here. The loop then applies the existing assertions to every outcome.